Exporting or printing reports against a PostgreSQL server fails when the session may not write: a role whose transactions default to read-only, or any session on a standby server. The report path creates and fills temporary tables for the combined vehicles, for the employees chosen by department, and for the sort places, and a read-only session refuses those writes. Users with read access only, or pointed at a standby, need to export and print every report, in every sort, department, province and combine choice. A real attempt to change data must still be refused, in the server's own words.

Today every selection goes through temporary tables. The WorkTableWriter constructor creates CVehicle and temp.ChosenEmployee and empties the employee list. It has a flag: if copyVehiclesOf was called, finish() copies those employees' vehicles into CVehicle, and if only chooseEmployee was used, the employees are left listed for the filter's chosenOnly condition. add() inserts combined vehicles straight into CVehicle. Separately, placeEmployees fills temp.EmployeeOrder with a dense_rank of each employee's sort texts, so ordering compares integers rather than strings. On SQLite that is fine. On a server session with default_transaction_read_only, each CREATE, DELETE and INSERT is refused, so any report or export fails, even though nothing is meant to be stored.

For the server I want to keep everything in memory and put it into the reading statement itself. Granting the role temp rights is not an option, because a standby refuses all writes anyway. For combining, add() turns each Vehicle into a JSON object. The keys are the lowercased column names from insertColumns("Vehicle", false), which match what json_populate_recordset(NULL::Vehicle, ...) expects, and the values come from storedValues. copyVehiclesOf only records the employee number. finish() now takes the JoinedRowFilter and hands it a WorkRows holding the compact JSON array and the copied numbers. In joinedRowsSql the server replaces the CVehicle source with a subquery. It expands the JSON WITH ORDINALITY, then UNION ALL selects the copied employees' rows from Vehicle, adding VehicleNumber cast to bigint as their ordinality column so both branches have the same shape. The tie-break ordering then uses CVehicle.ordinality instead of rowid. The union's column layout assumes Vehicle's row type lines up with the JSON record plus one bigint, which is worth checking against the schema.

The department case no longer needs a table on either engine. It becomes an optional vector of employee numbers on the filter, bound as one value. On a server that is an integer[] literal matched with ANY. On a file it is a JSON list read with json_each. One bound parameter avoids the limit on host parameters however many employees are chosen. The caller fills the vector with forEachCompanyEmployee instead of reading every employee into a list. chooseEmployee and the m_copies flag go away, since SQLite's copy path is now only reached when combining.

For ordering on a server, placeEmployees returns early, and joinedRowsSql joins a dense_rank subquery over the same key text. I pull that key out into placeKey so both engines share one definition. The subquery uses COLLATE NOCASE, so I still need to check that the server side has a collation of that name. The server test's sort case will exercise it.

The parameter order is the trap here. params used to be reset to just the company number after the WHERE. Now the function clears params at the start and appends each value in textual order: the source subquery's three values, then the order subquery's company number, then the WHERE conditions. An empty chosen list gives {} or [], which matches nothing. That is right for a department with no one in it. countJoinedRows and walkJoinedRows both need the engine passed in.

The test should create a role with only USAGE and SELECT and default_transaction_read_only on. It should run export and report in plain, dept-sorted, department-filtered, combined, file-sorted with QC province, and department-plus-combine forms, and expect each output file to appear. A company add by that role must fail with the server's "read-only transaction" text, not the file-permission wording, and the company count must stay at one.